Once the placing step is over, a city's hex panel paints its own text into the five resource labels of the cell. That text is often longer than the short counts the labels are sized for, so it gets clipped and cannot be read. The five labels of a cell should all grow to the same width, wide enough for the longest text among them, and stay centred on the cell as they do now. When the board goes back to plain counts in the placing step, the labels should return to their normal width.

Today PlaceLabel works out a label's rectangle with celllabels::Placement, always passing cellRes0_->size(). Every label is therefore laid out as if it had the first label's size, whatever its real width. Nothing ever widens a label either, so text that a city's hex panel paints through SetCellLabel is clipped to the count-sized box. If a label were widened, PlaceLabel would still centre it by the old size and it would sit off-centre. So the first fix is for PlaceLabel to pass label->size(). Placement then centres each label by the width it actually has.

I will add FitCellLabels(x, y) and call it from BoardPanels::UpdateCityHexPanel once the five SetCellLabel calls are done. It starts from cellRes0_'s width and takes the widest horizontalAdvance of any existing label's text, plus a little padding. It gives that width to every label of the cell and places each one again. It skips index 0 so cellRes0_ stays the reference width. It also skips labels CellRes has not made yet, and it returns early if no board is loaded. One shared width keeps the five labels lined up as a set instead of a ragged row.

Going the other way, FillCellLabels in step 0 writes plain counts again. Any label whose width differs from cellRes0_ is set back to that width and placed again, so the widened labels do not linger. A test should check three things. After a hex panel update the five labels of a cell have equal widths and none clips its text. They stay centred on the cell. After returning to step 0 they are back to cellRes0_'s width.